The reverb runs only one stereo sample per call, so the instrument pays a full call and a settings read for every sample. That is costly at audio rate. I want it to handle a whole buffer at once, with output identical to the bit to the per-sample path.

Today the reverb header offers only process (float& left, float& right). Each call reads the settings, steps every delay line, runs the all-pass sections and applies the two damping low-passes, all for a single sample. The stereo delay is gaining a buffer version, and the effect path will run its back half over a stretch. The reverb needs the same so the whole path can work in blocks. I'll add a buffer process that splits the input into stretches of at most `chunk` (64) samples and reads the settings once per stretch. Within a stretch, a read reaches a value written in that same stretch only if the line is shorter than the stretch. At the sizes the instrument's control gives, every line is longer, so each line can step over the whole stretch at once. The damping low-passes feed back on themselves and must still go sample by sample.

I'll keep the per-sample path as a fallback and not drop it. If a line is too short, processChunk returns false without changing anything and the stretch runs one sample at a time. The fallback should probably also cover pending size or clear requests, which the per-sample step handles. That keeps the output exact at every size. I'll add an array version of allpass next to the scalar one. A test should compare bit for bit against per-sample calls. It should cover counts that are not multiples of 64, a short line that forces the fallback, and settings changed between calls.